On some desktops the amounts on the tape do not line up on their decimal separator. The desktop's fixed font is requested, but the face actually drawn can give figures, separators or padding blanks different widths, so columns of money look ragged. The tape also does not use its pane well: the columns keep fixed widths, so a wide window leaves empty space and a narrow one pushes the amounts out of view. Amounts should line up in whatever font is drawn, and the description should take the spare width. Print colours too faint for their paper should stay readable without losing their hue.

Today the tape's font comes from the desktop's fixed font. The code sets it to fixed pitch and adds a TypeWriter style hint, hoping font matching will return a monospaced face. That only states what we want. The family actually drawn can still have figures of different widths. The existing test checks fixedPitch() on the font that was requested, which proves nothing about how the text renders. It passes even on machines where the amounts visibly zig-zag.

The real requirement is narrower than "fixed pitch" and is something I can measure. Every character an amount is written with must have the same advance: the ten digits, the decimal separator, the thousands separator, the apostrophe, the minus sign, and the blank used for padding. A font can meet this without being flagged fixed pitch; the comment I'm writing gives Noto Sans Mono as one. A font flagged fixed pitch can also fail it once substitution has happened. So I will write figuresLineUp, which uses QFontMetricsF to compare each character's horizontalAdvance against the first one with qFuzzyCompare, since the advances are qreal. It also requires that advance to be positive, so a font that measures as zero does not pass by accident.

The font is then chosen in stages. First I try the desktop font exactly as given. Next I try the same font with its family set to the generic "monospace" and the TypeWriter hint. Last, I walk QFontDatabase::families(), skip any family not reported as fixed pitch, and take the first one that passes. If nothing passes, I return the desktop font rather than something arbitrary. The family walk only happens when both cheaper tries fail, so its cost is paid rarely. I keep the desktop font's size and style by copying it into the candidate and changing only the family and the style hint. This also drops the forced setFixedPitch call.

The second need is width. The view should let the description column take whatever width the other columns leave, with a minimum below which the tape scrolls sideways. To do that it has to find the description column the same way it already finds the amount column. I will pull the existing check into a private roleColumn helper: the role must be present and its model column must fall below columns_, otherwise -1. amountColumn and a new public descriptionColumn will both use it, so their behaviour stays identical. The resizing itself belongs in the view.

For colours, the contrast helpers here (luminance, readableOn, kMinContrast) replace faint ink with plain black or white. The header will now promise that print colours are moved only far enough towards black or white to read, keeping their hue. The test pulls in platform/Colours.h, so that logic probably belongs there. colour() in this file will need a look so that it calls the shared version and the local copies can go.

The tests should check rendered behaviour, not declarations. For amounts, I will add a value with thousands, 1234.5, and check that every row is right-aligned. Then, using the model's own FontRole font, each row's distance from the right edge to its separator (or to where the separator would be) must match the first row, and the digits must share one advance. The fixedPitch assertion goes. For width, a window test at several sizes should check that the amounts stay in view, that "GRAND TOTAL" fits the description, and that the columns reach the viewport edge. The colour test should become data-driven, covering colours kept as chosen and the damaged black-on-black case.